The test support helpers can only start a plain-HTTP loopback server. That leaves no way to write tests for how the HTTP client handles HTTPS sites, or for how it behaves behind a proxy, including one that demands a Basic login. The client is gaining proxy and login settings, and HTTP/2 over TLS, so tests need two things. They need a local HTTPS server with a self-signed certificate. They also need a local proxy that only carries requests to loopback hosts and records what it carried or refused, so a test can check that traffic actually went through it.

Today the LoopbackServer constructor does the whole child-process dance inline. It makes a close-on-exec pipe and builds argv from a vector of strings. It then uses posix_spawnp on python3 with the pipe's write end dup'd onto stdout, closes the write end, and reads the "PORT <n>" line with ReadPortLine. If no port arrives, it stops the child and resets m_pid to -1. BaseUrl always builds "http://" from m_host and m_port. There is nothing else in this file that starts a helper process.

I need two things. The first is a TLS variant of the existing server, so client code that now asks for HTTP/2 over TLS, proxies and credentials can be tested against https. The second is a proxy process that tests can point the client at. The proxy also needs a Python script that prints its port the same way. Copying the spawn block into a second constructor would duplicate the error handling around the pipe and the port read. So I'm lifting it into an anonymous-namespace helper, SpawnWithPort. It takes the args by value, since argv points into their buffers, returns the port, and hands back the pid through an int& pid out-parameter. It keeps the existing contract: pid is -1 and the port is 0 whenever no child is left running, which covers a pipe failure, a spawn failure, or a missing port line. The server constructor then simply pushes "--tls" when asked and calls the helper.

For TLS I'm adding a trailing bool tls parameter, defaulted to false in the header, so existing callers are unaffected. I'm storing it in m_tls so BaseUrl can choose "https://". I'm assuming the Python server script accepts --tls and serves with a self-signed certificate. That still needs to be confirmed or added on the script side, and the client tests will have to turn off certificate verification or trust that certificate somehow.

LoopbackProxy creates its own temporary directory, following the same mkdtemp pattern with a "sitrova-proxy-" prefix, and puts carried.log inside it. It finds test_proxy.py next to SITROVA_TEST_SERVER by cutting that path at its last slash. This avoids a second compile definition, but it assumes both scripts share a directory. It passes "--log" and, when a login is given, "--auth USER:PASSWORD". The destructor stops the child and removes the directory. Url is always http on 127.0.0.1. Carried reads the whole log through a small ReadWhole helper and splits on newlines. A trailing fragment without a newline is dropped on purpose, so a line the proxy is still writing never shows up half-finished. A missing file gives an empty list.

There are edge cases to check. If mkdtemp fails, the proxy returns with m_port 0, so Running() is false, and StopChild(-1) in the destructor must stay harmless, as it already is for the server. ReadWhole needs <fstream> and <iterator> available in this file, so I'll check the includes.

Tests should cover several things. BaseUrl should start with "https://" when tls is set. An https fetch through the client should succeed against the self-signed server when verification is disabled. With a proxy configured, the proxy's Carried() should list "GET http://127.0.0.1:PORT/path" for plain requests and "CONNECT host:port" for https. A proxy started with a login should log "REFUSED ..." when the client offers no credentials, and should carry the request once the proxy user and password are set.